The fields of ConnectionParameters mix naming styles: HostName and Port are PascalCase, and User_Name even has an underscore. Other small structs in the code use lower camelCase members. Rename the fields to one lower camelCase style so call sites read the same way everywhere, with no change in behaviour.

In this file two places read ConnectionParameters. SyslogRowJob::Place builds the "[host:port@database" prefix from parameters_.HostName, Port and Database. MakeSyslogRowJob passes server.HostName, Port, Database, User_Name and Password into the SyslogRowJob constructor. Once the struct's members become hostName, port, userName, password and database, both places have to use the new names. Otherwise the file no longer compiles. I considered keeping the old names as aliases, but plain members can't be aliased cleanly. A mechanical rename of every use is simpler and leaves no second spelling behind.

Outside this file, the connection cache key, RequireNoNul, DatabaseConnection::Connect, SharedDatabase::ConnectDatabase and the row outage test all read these fields, and all of them need the same rename. Schema structs such as TableSchema, ColumnSchema and IndexSchema are moving to name, columns and statements at the same time. Any other users of these members still need a grep. Behaviour must not change, so the existing tests compiling and passing is enough. Place's output string should stay exactly the same.